ZahlRunden sometimes gets the last requested decimal wrong for large values. Rounding 46778000.06946940465059 to ten decimals gives 46778000.0694694046 instead of the correctly rounded result. Values just below the long double spacing threshold should round to the long double nearest the correct decimal rounding.

For negative Stelle, ZahlRunden first returns Wert unchanged when long doubles are already spaced more than a step of 10^Stelle apart. Otherwise it computes nearbyint(Wert * Faktor) / Faktor. Just below that threshold, the exact product has more significant bits than a long double holds, so Wert * Faktor is itself rounded. That rounding can land exactly on a .5 the true product never had, or lose the side of the half it really lay on. nearbyint then breaks the tie to even and can be off by a whole unit of the last decimal.

Rather than redo the arithmetic in a wider type, I take the exact product error from fmal(Wert, Faktor, -Produkt). When Produkt minus its nearbyint is exactly +0.5 and the error is positive, I step up by one. When it is exactly -0.5 and the error is negative, I step down. That covers negative values too. The test should compare against a 128-bit integer rounding of the exact binary value, halves to even, for several Stelle and both signs.